Outlined boxes, meaning boxes that have a border but no fill (outlined buttons, text fields), each draw as a single mesh that spans the whole box and sits under the box's label or text. Because of this, Qt's scene graph renderer cannot batch the contents of many such boxes together, and each box ends up in batches of its own. Screens with many outlined controls should batch their rings and their contents across boxes. They should also look exactly as they do now.

Today wantedKind returns none when a box is neither filled nor bordered. Otherwise it returns mesh when the box is bordered or has a radius, and rectangle when it has neither. An unfilled bordered box therefore gets one QSGGeometryNode built by buildSolidBoxGeometry. That node's bounds cover the whole box, including the empty middle where the content draws. Qt's renderer won't merge items whose bounds overlap out of order, so the content of every outlined box is stuck between its ring and the next box's ring.

I'll add a ring node kind that wantedKind picks whenever the box has a border and no fill. The updatePaintNode case makes a plain QSGNode parent and, on rebuild, deletes its old children. It fills the ring's mesh with transparent, so only the border draws. It then appends one child per piece, each with a QSGVertexColorMaterial, and each owning its material and geometry. The pieces come from a new buildRingPieces helper. It sorts the mesh's triangles by centroid into a left end, a right end (each as wide as its largest corner radius plus the border width and feather), a top run and a bottom run. Because I reuse the same triangles, the output is pixel-identical.

Splitting the triangles I already have seems better than drawing four separate geometric strips, which would need new corner maths. The header must list ring in NodeKind. Edge cases: a box too narrow for the ends to stay apart puts every centroid in one of the two end pieces; empty pieces are skipped. Tests should check that the pieces hold exactly the full mesh's triangles, that none of the pieces' bounds cover the inside of the box, and that switching the fill on or off moves the box between kinds cleanly.